Saving a large client table to a file first builds the whole XML datapacket in memory as one byte array, and only then writes it out. For lists with many rows this uses memory in proportion to the whole document and spends all the formatting time on one core. Writing should instead pass the document to the file in pieces of a few megabytes as it is produced, and format the rows of a large list on several threads. The bytes must be exactly those a single-threaded write gives. A failed write must still leave the old file whole. Callers should also be able to stream a table to their own consumer.

Today `writeDatapacket` does everything in one function. It checks the field types, reserves a `Sink` sized from an estimate over all versions, and writes the declaration, the FIELDS, the change log and the counter. Then it loops over every `RowVersion` on the calling thread and returns the whole buffer. `ClientTable::WriteToFile` calls `WriteToBytes` and passes the finished array to `writeFileAtomically`. So the full document exists in memory before any of it reaches disk, and the row loop, where nearly all the work happens, runs on one core.

I want the output handed on through a `PutBytes` callback as it is written. The simplest hook is the `Sink` itself. It gets an optional drain. When it would grow, it first hands its contents to the callback and rewinds, and it only resizes if the request still does not fit. It can also take a buffer to reuse, so memory is not reallocated for every block. The byte-array `writeDatapacket` then becomes a thin wrapper that streams into one growing sink. That keeps its output identical by construction.

To run rows in parallel, I split the old body into a `DocumentWriter`. It does the type check in its constructor, `writeHead` records the escaped attribute names and whether the null-mark attribute is usable, `writeRows` writes the versions in a half-open range, and `writeEnd` closes the document. `writeRows` is const and only reads `TableData`. A modified version that looks up `versions[replaces]` in another block is therefore fine. Each worker gets its own `DayDigits`, which is probably a per-thread cache. Rows never depend on earlier output, so cutting the list into blocks of 8192 versions and concatenating them in order gives the same bytes as one pass.

For ordering and bounded memory I use `2 * threads` slots, with the block number modulo the slot count naming the slot. A worker takes the next block only when `nextBlock < handedOn + slotCount`. The calling thread waits for each block in turn, calls `put` outside the lock, then returns the buffer to a spare list and advances `handedOn`. With `put` always on the calling thread, the consumer, such as a file writer, needs no locking. Lists under 50000 versions, or a thread count of one, stay on the plain single-pass path, since the setup cost is not worth it there. A thread count of zero or less means the hardware concurrency, capped at four.

Failures must not hang. If a worker throws, it records the first exception, sets `stop` and notifies. The main loop sees `stop`, joins the workers and rethrows. If `put` throws, the catch sets `stop`, wakes and joins the workers, then rethrows, so no further piece is handed on. Before the parallel part starts, the head already written into the sink is drained so it precedes the rows.

Elsewhere, `WriteToFile` should pass a callback to `writeFileAtomically` that streams the datapacket. It should run `requireActive`, `endPendingImplicitly` and the binary-format check first, so that no temporary file is made for a write that fails at once. A `WriteTo(format, put)` method gives callers the same streaming. Tests should build a list over 50000 versions large enough to span several pieces, with edits, nulls set back and deletions. They should check that one, two and three threads give byte-identical output equal to the byte-array form, with and without logging, and that no piece exceeds 8 MiB. Finally, a callback that throws on its second piece should cause a rethrow with exactly two calls, on one thread and on two.